The QML-facing path functions of DialGeometry (discPath, marksPath, bandPath, needlePath, circlePath) and frameOf take a map parameter named "spec". The header comment likewise calls that map a "face spec". The map describes a dial face: its frame, disc, ticks, labels, hull and lubber mark. The parameter and the comment should say "face", so the API reads the way the dial is talked about. Behaviour must not change.

Today every invokable path builder and frameOf takes a const QVariantMap called spec. They read "width", "height", "diameter", "ticks", "labels", "hull" and "lubber" from it. The header comment introduces this as "a face spec". "Spec" is vague: the map describes one dial face, and the comment already leans on the word "face". I'll rename the parameter to face in the declarations and in the definitions, and reword the comment to "A face is described by a map". I won't introduce a struct or a named type. QML passes plain JS objects to these functions, and a QVariantMap is what they arrive as, so a type would add conversion code for no gain.

Parameter names are not part of the signature. QML calls these functions by method name and position, so callers should need no change, though a quick search for any named use is still worthwhile. Every read of the map inside the bodies has to follow the rename. That covers frameOf, the ticks and labels loops and the hull lookup in marksPath, the lubber check, and the calls in bandPath, needlePath and circlePath. The map keys themselves stay exactly as they are. Existing tests that build a dial from a map should pass untouched. Nothing new needs pinning beyond the current outputs staying identical.